When a consistency check is stopped with Ctrl-C, the commands still print whatever findings were collected and exit with the ordinary error or warning status. That presents a partial check as a real result. An interrupted check should print no findings and exit with 130, as shells report SIGINT.

Today both the verify path and checkConsistency run the engine, call printFindings, and then return checkExitStatus(bits). checkExitStatus looks only at the kErrors and kWarnings bits, so the kInterrupted bit has no effect. A stopped run therefore prints its partial findings as if the check were complete, and its exit status says nothing about the stop. The console interaction now catches SIGINT and answers "yes" to the stop question, so the engine will return with kInterrupted set, and these callers need to honour that bit.

Rather than repeat the same check in every caller, I'll add one reportCheck helper next to checkExitStatus. It tests kInterrupted first, writes a short notice to stderr and returns kExitInterruptedBySignal (130). Otherwise it prints the findings and defers to checkExitStatus. I'm putting the interruption test before the error test on purpose, because a partial run can carry error bits too. The write command doesn't print findings, so it keeps its own check, placed ahead of kErrors, and returns kExitInterrupted, which it probably already has defined. A test should confirm that an interrupted run writes nothing to the output stream and returns 130, and that an uninterrupted run keeps its current output and status.